When a stopped quiz is ended and the database write fails, for example because the disk is full, the quiz still goes back to idle and its answers are lost. Some rows may even be half-written. A failed save should lose nothing. The quiz should stay stopped with every student's answers kept, and the screen should stay open. The teacher can then leave again once the cause is gone, and the quiz should be written exactly once, complete.

Today quitExam sets m_state to 0 before it writes anything. It then inserts the quiz row through insertExamInfo and calls saveExamStudents, and it ignores every result. saveStudentAnswers skips an answer row that fails with a `continue`, and it does not check the history inserts at all. A failure therefore drops the quiz silently, and it can also leave a partial set of rows. The dialog's leave() clears its state whatever happens. My plan is to make saveExamStudents and saveStudentAnswers return false at the first row that fails. I will move the writing into a private saveQuiz that fills a copy of m_examRow. Either everything commits, or it rolls back so that a retry does not duplicate the quiz row.

quitExam only goes to idle after a successful save. It returns false while the quiz stays stopped, and it returns true when the state is already idle. I keep the timer stop and the receiver's stopQuiz before the save. A retry calls them again, which probably does no harm, but that needs a look. I also have to check an invalid connection. ZUStepExamDlg::leave must return early on false, and the base class comment should say so. The test should fill the disk during exit and check three things: the screen stays, both states are still stopped, and the row counts are unchanged. A second exit should then add exactly one quiz and every answer row.